The insurance test checks only that the Insurance Information window saves its fields to the settings. It never checks that the window, when opened again, shows those saved values. Users expect to see what they entered last time, so the test should cover that round trip.

The existing test fills in the Insurance Information dialog and then asserts on the stored settings: policyNumber is "P-778", yourName is "Pat Halvorsen", and the three print flags are set. After that it goes on to check that the report settings pick the values up. Nothing asserts that reopening the window loads those values back into its controls. A regression where the dialog saves correctly but starts from blank fields would pass unnoticed.

Right after the saved values are checked, I'll add a second opening through m_window->EditInsuranceInformation(), using ui.ExpectModal for the "Insurance Information" title. In the handler I'll cast to InsuranceDialog and check PrintCompany, PrintPolicy and PrintStatement are all checked, YourName reads "Pat Halvorsen" and PolicyNumber reads "P-778". Then the handler calls reject() so nothing is changed before the report check, and HALVENOR_VERIFY_UI confirms the modal appeared. This keeps the round trip in the same test rather than making a new fixture.